The import dialog for word libraries only offers .txt files in its file picker, even though lists now also come as CSV, TSV and JSON. Before committing to an import, the user also cannot see how the chosen file will be read. They don't know whether the columns land in the right fields, how many rows there are, or whether some rows are faulty.

The dialog should:
- let the user pick any of these list formats, or any file;
- as soon as a file is chosen, show its first few rows split into word, phonetic and meaning, with faulty rows marked;
- give the total row count and how many rows are bad.

If the file cannot be read, it should say why.

Today `TFrmImportLib` is a small fixed 336×345 dialog. `btnBrowseClick` filters the open dialog to `*.txt` only. `sFileNameChange` does one thing: it derives a library title from the file name, replaces control characters with spaces, and puts the result in `m_ediLibName`. Nothing reads the file until Import is pressed. So a mis-detected separator or a broken row only shows up partway through the import, as a "skip this line?" question.

The import side is gaining a format-aware reader. `DetectWordListFormat` picks the format and `ReadWordList` hands each `TWordRow` to a sink; each row carries the split word, its line number, and any fault the reader found. `TWordFileReader::ReadAll` applies the size limit, read-error and NUL-byte checks to the whole file.

The preview should reuse exactly that path, so what it shows is what the import will get. It should not use a separate quick parser that could disagree. I'll add a `ShowPreview` method and call it at the end of `sFileNameChange`, then do the following:
- Read the bytes with `ReadAll`.
- Detect the format from the name and the first 64 bytes.
- Run `ReadWordList` with a sink that counts every row and counts rows whose `Fault` is not `None`.
- Keep only the first `kPreviewRows` (10) rows, so a large file doesn't get copied into a list.

The sink always returns true, because the count needs the whole file.

The layout grows to the right. I'll add a group box at x 336, 376 wide, titled with the preview row count. Inside it goes a three-column `QTableWidget` ("单词", "音标", "释义"), which is read-only and stretches its last column, with a word-wrapped label beneath. The dialog widens to 720 so the existing controls stay where they are.

Each table row's vertical header shows `row.Line` rather than the table index. That way, with a header line in the CSV, the first word reads as line 2 and matches what the import's bad-line question will say. Faulty rows are painted red in all three cells. The label reads "共%1行，其中%2行有误。".

The edge cases mostly come from `textChanged` firing on every keystroke:
- An empty name, or a path that isn't a regular file (half-typed, a directory), just clears the table and label. No error appears while the user is still typing.
- A real file that fails in `ReadAll` (too large, unreadable, not text) shows that error text in the label with an empty table.
- If `ReadWordList` returns an error (broken JSON, a JSON value that isn't an array, and probably a header-only CSV), the label shows that message and the table stays empty.

Each call starts by resetting the row count to zero and clearing the label, so stale rows never survive a new choice.

The browse filter becomes "词库文件 (*.txt *.csv *.tsv *.json)" plus "所有文件 (*)". Then the picker matches what the detector accepts, and a list with an odd extension can still be opened.

A dialog test should write a CSV with a header and twelve data rows, one of them with an empty spelling, and set it as the file name. It should then check:
- the `tblPreview` table has exactly 10 rows;
- the first cell is "w0" and the meaning column holds "义";
- the first vertical header is "2", proving rows are numbered by file line;
- the `labPreviewCount` text reports the total and the bad count.

Whether the empty-spelling row counts as bad depends on whether the reader itself sets a fault for it. That still needs a look before I pin the exact number.